The CG mode and scene mode extras screens each carry an identical copy of the code that draws the heroine-level controls and the page-level controls. These copies should live once in the shared omake page base. That way the two screens cannot drift apart and later fixes land in one place.

Today CCGMode::DrawPage and CScMode::DrawPage both repeat the same two sequences. At level 0 each one draws the heroine items from 0 up to OMAKE_HEROINES, then the tabs from OMAKE_TAB_FIRST through OMAKE_TAB_LAST, then OMAKE_RETURN, all in state 0, and then loads "cgmode.area" into HitAreas. At the page level each one draws the tabs and then return, previous page, next page and unlock. Both classes appear to derive from OmakePageFrame, which already owns StepPage and PressReturn. So I'll add two protected helpers there, DrawHeroineLevel and DrawPageControls, and have both DrawPage bodies call them.

I'm keeping what varies in the subclasses. Scene mode blits its preview before the heroine controls, and CG mode loads "cgview.area" and draws its own cells before the page controls. That rules out pushing the whole DrawPage into the base. Neither helper presents; each caller still decides that from its present argument, and the header comments should say so. Two details must not move: the hit-area load stays after the heroine draws, and the draw order stays the same. A test should check that both screens at both levels draw the same item ids in the same order as they do now, with the same hit areas.